After a save, undoing and then redoing back to the saved state still leaves the workspace flagged as changed. In the other direction, undoing past the save can end up shown as unchanged. The changed flag should follow whether the workspace on screen matches the state last written to its file. That way save prompts appear exactly when there is unsaved work.

Today a successful whole-workspace save in WriteWorkspaceWithThumbnail simply sets g_workspaceChanged to 0. The same blunt reset happens after opening a document and after an import into an empty workspace. Nothing records which undo snapshot the saved file corresponds to. Once the user steps through history, the flag can no longer tell whether the workspace matches the file. Undo back to the saved snapshot stays "changed", and a later undo past it can look clean.

I'll route every "this is the document now" point through one helper, MarkWorkspaceSaved(data). It clears the flag and also remembers the current undo pointer as the saved snapshot, m_savedUndoPtr, which is carried through the undo history. Undo and redo can then recompute the flag by comparing the pointer. Selected-group saves must still not mark anything, since the file holds only one group. A test should save, undo, and redo. The flag should come back clean only at the saved snapshot, and a save made while the edit's own snapshot failed to write should probably not count as matching.